The test fixture's wait for jackd to come up lives in one fixture and leaves the ASIO driver loaded once it succeeds. I want the JACK test server to offer a shared, time-bounded wait for the JACK driver to load and initialise that leaves nothing loaded, so every JACK test starts clean.

Right now the fixture's WaitUntilServing loops while the clock is before the deadline and calls the fixture's own Load() each time. On failure, Load() records LastError and calls ASIOExit. On success the loop only calls ASIOExit, so the loaded driver object is never released with DeleteAsioDrivers and carries into the test. The probe also writes fixture state as a side effect. Because the deadline is checked first, a tiny timeout can end without a single attempt. The wait really belongs to the server, so I am moving it onto JackServer as a static that declares only what it needs.

Each attempt builds an ASIODriverInfo with asioVersion 2. It calls loadAsioDriver(kJackDriverName) and then ASIOInit, and counts success only if the result is kAsioOk. After every attempt, good or bad, it calls ASIOExit and DeleteAsioDrivers, so nothing stays behind. It tries before it checks the deadline, so there is always at least one attempt, and it sleeps 50 ms between tries. I still need to confirm that ASIOExit is harmless when the load itself failed. The fixture's SetUp switches to the new call and keeps its 20-second bound, and the old helper goes away. A test should pin down that the test's own Load succeeds right after the wait returns true.